The end-to-end tests only ever run the player on a bare X server with no window manager. Real desktops have one, usually with a task bar that takes space at the bottom. That means maximising, fullscreen and window placement under a window manager are never checked. Tests should be able to run under openbox, optionally with a reserved bottom strip, as well as on the bare server.

Today the Session fixture starts a private X server, then Xdo and Screen, and nothing else. Every test therefore assumes the whole screen is usable, with the window placed at a fixed rectangle. Under a window manager, windows get decorated, placed and maximised within a work area that excludes reserved strips, so fixed geometry stops being right. I want a fixture to opt in from its constructor by setting a flag and a bottom reservation before SetUp runs. Openbox then starts right after the server, before Xdo, Screen or the player, so the player never appears unmanaged. Tests need to ask where windows go, so I'll add workArea(): the manager's area when one is running, otherwise the full XServer::kWidth by kHeight.

Teardown must reset the window manager before the server goes away. Tests that place windows have to centre them in workArea() rather than using kBarsWindow's fixed rectangle. Parameterised suites, such as the fullscreen and resume tests, should pin both desktops. Under openbox, fullscreen must still cover the reserved task-bar band.